The pipeline opens its video encoder from only the picture's width, height, bitrate and rate, so the codec has no idea what colour the pictures carry. The encoder then has to reopen for the first picture's colour, which costs a new stream and a keyframe right at the start. The sequence header may also describe the wrong colour. When the pipeline builds an encoder for a picture, it should open it for that picture's colour from the start. A picture that really changes colour should still be handled later.

Today `QuillonPipeline::build` takes a width, height, bitrate and fps and hands them to `makeEncoder_`. By default that calls `VideoEncoder::make` with those four values. The picture that triggers the build is already at hand in `frame`, and its `attachments` hold the colour, but that colour never reaches the factory. So the encoder starts with default colour. Going by the `make` header's comment, a picture of another colour opens the codec again, so the very first picture probably pays for that.

The simplest fix is to pass the picture itself into `build` and let `build` read the width, height and attachments from it. I prefer this to adding a colour parameter next to width and height, because it keeps every property taken from one source. The caller in `frame` then passes `*picture`. `EncoderFactory` also needs a `const ColorAttachments&` parameter, which means the default lambda in `make` and any test factory must take and forward it. `VideoEncoder::make` gets the colour as a defaulted argument, so other callers keep compiling.

The reuse check in `frame` still compares only width, height and bitrate. A colour change on an encoder that already exists is left to the encoder's own reopen rather than to a rebuild here. That is deliberate, since a rebuild would also retire and invalidate the encoder. The fps fallback to 30 and the AppError fallback to nullptr stay the same.

A test should pin down that the factory receives exactly the first picture's attachments. It should also show that a second picture of the same size and colour does not call the factory again.